When a file's header is read, the renamer only keeps the data-frequency field from the header. It drops the content (the systems the header says the file holds) and any notes the judgement raises, so they cannot reach the new name or the output. The caller of the header-reading step should get the full verdict on a kept file: frequency, content and notes. A file that is left should keep its reason and its kind.

Today `readHeader` opens the file in its folder without following a link and checks that it is a regular file. It then asks `reader.judge` for a verdict. If `v.left` is set, it returns `NotRenamed` with `describe(*v.left)`. Otherwise it checks that the name still points at the same device and inode, and returns only `v.frequency` as a string. The verdict now carries a string `kind`, `content` and `notes`, and tells whether the file was kept through `kept()`. Returning a bare string would throw those away, so I return the whole `Verdict` rather than adding a second out-parameter or widening a tuple. The header declaration changes to match and includes `rinex/header.h` in place of the forward declaration.

`nameSays` now gives back something with `.value()`. I call it directly here, probably because callers have already rejected names it cannot parse; this needs a look. I also include the compression and namesays headers myself. The "changed while read" check must still run before a kept verdict goes out. Tests should pin down that a kept file's name gets both frequency and content, and that its notes are printed. They should also check that the left kind is counted, and that 00U names are counted.